The invoice and declaration lists size their columns by a fixed rule: "Nr. crt." gets a set width, sometimes "Status confirmare" keeps its own, and every other column gets an equal share. That share ignores what the column holds. At the default window size, dates with times, 13-digit tax codes and large totals get cut. A long partner name wraps onto a second line that the 20 px rows never show. Typical values should show whole. A value too long for its column should end in "…" on one line, with the full text in the tooltip. When space runs out, the grid should scroll instead of cutting values.

Today `ListColumnWidths` looks only at the titles and the design widths. If the first title is `kRowNumberTitle` and the last is "Status confirmare", it keeps both ends. It splits `outerWidth` minus those two and a 40 px allowance evenly across the middle. If only the first title matches, that column gets 39 and the rest share what is left after another 40. Any other list keeps its widths. Nothing in this rule knows how wide a date like "2026-12-31 23:59:59" or a 13-digit code is in the font in use. So the share can fall below the value, and at scale factor 2 it gets worse. The delegate then wraps the text at its blanks, which is useless in 20 px rows.

I want each column to declare what it typically shows. A `sample` string on `GridColumn` does that, together with a `stretch` flag for columns that can use extra room, such as the names. The width rule then works from needs rather than titles. `ColumnNeed` is the wider of two measurements. One is the title in the header's font, with header margins and room for a sort arrow. The other is the sample in the view's font, with the delegate's 3 px each side and the grid line. `FitColumnWidths` stays a pure function over vectors so it can be tested without widgets. Every visible column gets its need first. If anything is left, it goes to the stretching columns, or to all visible ones when none stretches. The division remainder goes one pixel at a time to the first of those. If the needs already exceed `available`, the needs stand and the grid scrolls. I considered scaling everything down proportionally, but that reintroduces exactly the truncation I'm removing.

Hidden columns keep their slot in the result but add nothing to the used width and take no share. The `stretch` and `hidden` vectors may be shorter than `needs`, and a missing entry means false. `ListAvailableWidth` subtracts the frame, the row indicator when it is visible, and a vertical scroll bar's size hint always. This keeps the columns from jumping when enough rows arrive to need the bar. `FitListColumns` gains an optional `minimums` map by field name. Some lists probably have a button laid over a column, and that column must be at least as wide as the button. I still need to check each caller.

Since the needs depend on fonts, the widths go stale when the font or style changes, for example on a DPI change. So the grid view overrides `changeEvent`, probably to refit on font and style changes. The six lists' column definitions need samples and stretch flags filled in. Every caller of the old `ListColumnWidths` moves to the new pair of functions. `KeepFirstColumnWidths` for the companies list stays as it is.

In the delegate, drawing becomes single-line. `ShownText` returns the text unchanged when it fits between the 3 px margins, else as much as fits followed by "…". `CellToolTip` returns the whole text only when the cell is cut. `helpEvent` shows that tooltip, so a long partner name can be read on hover without widening the column.

Tests should pin down the pure rule first. Needs are kept when they overflow. Leftover goes only to stretching columns, with the remainder in the first ones. The fallback shares across all visible columns when none stretches. Hidden entries stay put with no share. The old wrapping test flips: no ink on a second line, and `ShownText` ends in U+2026 for the long name. A window-level test at 1600x1000, and again at scale 2, should seed realistic values and check that they show whole. It should also check that the one overlong name is cut and that its tooltip carries the full text.